When the parvel-cut command line is wrong, it only dumps the same three-line usage block and exits 2. It never says what was wrong: an unknown option, a missing value, a bad --taille, an option that does not fit the command, or the wrong number of files. There is no --help and no --version. Some error lines lack the program's name. Options given as --name=value are refused. I want each mistake named in one prefixed line that points to the help, a real --help page and a --version, and exit codes that keep usage errors (2) apart from failures (1).

Today LitOptions walks argv by hand. The first argument is the command. Anything that starts with a dash and is not a known option turns into a nullopt, and so does a missing value. main answers every such case with the fixed Usage string and exit 2. The checks that follow parsing are spread out. json is tied to rapport and vitesses to image. vue3d and faces are image-only, azimut and elevation need --3d. But --taille and --fraisage pass for any command. The file count is checked later in ChargeEnConsole and CommandeImage, and they print Usage again. Error lines are uneven: "Erreur N : …" and the PNG write error have no "parvel-cut: " prefix, while DialoguesConsole and the --machine messages do.

I want one table of long options (name, value name, help text) and one table of commands (accepted options, expected files, handler, help text). The synopsis lines, the help page and the per-command option check can all be built from those two tables, so they cannot drift apart. For parsing I'll use getopt_long and not extend the hand loop. It gives --name=value, the "--" separator and proper missing-value detection for free. I'll pass the optstring "-:h". The leading '-' returns each non-option in place, so the first one stays the command even under POSIXLY_CORRECT. The ':' makes a missing argument report ':' and not '?'. Long option ids begin at 256 so they never clash with the 'h' of -h. Because of that, on '?' an optopt at or above OptVersion means a switch that was given a value. A nonzero optopt below that is an unknown short option, or --help given a value. Zero means an unknown long option, which I name from argv[optind-1], cut at '='. getopt prints its own messages unless opterr is cleared, so I clear it.

Each failure goes through one ErreurUsage helper. It prints the prefixed reason and a hint to run --help, and returns 2. --faces and the angles are checked as they are read. After the loop come the other checks: azimut and elevation without --3d, a missing or unknown command, any option the command does not list, and a file count that differs from the command's list. --help and --version return before the command is needed. --help writes to stdout, and both exit 1 if stdout cannot be flushed. The help is wrapped at 79 columns, so Entree counts UTF-8 characters and not bytes, since the texts are French.

Some exit codes and message order move with this. In ChargeEnConsole I'll run GeometrieDemandee before the registry is read, so a bad --machine is reported as a usage error before any registry read can fail with 1. --faces with no geometry is not a command-line mistake, so it becomes exit 1. The LitTaille failure gets its own message, which quotes ImageRaster::TailleMaxPx. Every stray "Erreur" line gets the Prefixe.

Elsewhere, the version text relies on PARVEL_VERSION_MAJOR, PARVEL_VERSION_MINOR and PARVEL_VERSION_REVISION. I still need to check that the build defines them for this target. ChargeTraductions is moving to take a QCoreApplication, probably so a windowless program can load the same translations. Its callers still need a look.

Tests should cover each exit code: 0 for --help and --version, 2 for every usage error with its exact message, and 1 for --faces without geometry. They should also check that --taille=800x600 works like the spaced form, that a file named after "--" is taken as a file even if it begins with a dash, and that --vitesses on rapport is refused with the command named. The help output should list all three commands and every option.